Saving a picture as PNG and saving it as JPEG each decide on their own which pictures are plain 24-bit ones they can write, and the PNG saver reads the header before checking that the block is big enough to hold one. Both savers should accept and reject exactly the same pictures, and a block that is too small should be refused without its header being read.

Today SavePngFile calls DibDescribe on the locked block straight away. It then checks isInfoHeader, bitCount 24, no colour table, a positive size, and that kInfoHeaderSize plus rowBytes times the height fits in dib.Size(). The JPEG saver already has PlainPicture24Size in an anonymous namespace. That function first checks that the block holds at least kInfoHeaderSize bytes and that the first 32-bit value is kInfoHeaderSize, and only then describes the picture and compares DibBlockSize24 with the block size. Two copies of one rule invite drift, and the PNG copy makes its length check only after reading the header. So I'll move PlainPicture24Size next to DibBlockSize24, declare it in the DIB header (which needs <optional>), and have both savers call it.

SavePngFile keeps only its own limit, that rowBytes must fit in png_int_32. Tests should cover these cases for the PNG saver: a block shorter than 40 bytes, a header whose size field isn't 40, a non-24-bit picture, a colour table, a block cut short by its rows, and a valid picture that still saves.